Saving a height near the top of the double range loses it. The written text reads back as 0, so a file holding such a height no longer holds it once saved. Every finite value that gets written should read back close to itself, and writing it again should give the same text.

BareNumberText treats NaN, infinities and zero specially, then hands the value to GeneralDigits, which rounds to 15 significant digits. For the largest doubles, such as numeric_limits max, that rounding goes up to a 15-digit number beyond the double range. ValueOfText reads that back as 0. The fuzz target that checks that written forms read back is probably what showed this. I want to catch the overflow before formatting. If the magnitude exceeds 1.79769313486231e308, the largest 15-digit number a double holds, I clamp it to that value with copysign so the sign stays. The error is under one part in 10^14. Changing the reader instead would still leave text in the file that names no double, so I prefer writing something that reads back directly.

Clamping only the written text keeps every smaller value exactly as before. The tests should pin the padded and plain forms for max, for a negative value just above the limit, and for the limit itself. They should also check that each finite value, denorm_min and min included, reads back within one part in 10^14 of itself and writes again to the same padded text.